The find bar's visible text cannot be translated. This covers the "Find" label, the placeholder in the search field, the two scope choices ("TV and radio" and "Current tab"), the Next and Previous buttons with their tooltips, the close button's tooltip and the "No match" status. All of it is fixed English, so a user running the editor in another language still sees an English find bar next to translated menus and dialogs. Every user-facing string in the find bar should go through the application's translation system, like the rest of the UI that is being localised.

Right now every piece of find bar text is built with QStringLiteral. That means lupdate never picks it up and no installed translator can replace it. The same work is going on for the command table, the edit commands and the link dialog, and each of those uses QCoreApplication::translate with a fixed context name. The find bar should follow that pattern so its strings end up in the catalogue.

I'll use QCoreApplication::translate with the context "FindBar" rather than QWidget::tr. That keeps the context name explicit and the same as the other widgets, and it doesn't depend on whether CFindBar carries Q_OBJECT or what its class name is. The change needs the QCoreApplication include. The "x" text on the close button stays as a QStringLiteral, because it works as a glyph rather than as a word. Its tooltip is real text and does get translated. The "&" in "Fin&d :" has to stay in the source string, so translators can pick their own accelerator, and label->setBuddy still ties that accelerator to the text field.

The status label needs care. Its minimum width is measured from the advance of "No match", which keeps room for the shortest note without letting a long note widen the window. In another language that word can be longer or shorter, so the measurement should be taken from the translated string. Otherwise the reserved room won't fit the status that is actually shown. The code that sets "No match" on m_Status is outside this constructor and probably needs to use the same context and source text so the two stay in step. That is worth checking. Any other strings the find bar sets later, such as other status notes, still need a look as well.

The scope combo still stores the FindScope values as item data. Code that reads the selected scope should go through that data and never compare against the display text, because once the text is translated a text comparison would break. That also needs a check. For tests, I'd want to confirm the English strings are unchanged when no translator is installed. A check that loads a test translator for the "FindBar" context and sees the label, placeholder and scope items pick up the translations would also help.